The thread pool that the whisper decoder and encoder run on lives inside the whisper engine, so other engines cannot reuse it without depending on whisper internals. It should move to a place that all engines share. Along the way, the whisper engine's member naming should follow the project convention, an m_ prefix instead of a trailing underscore, so the engines read consistently.

Today the Decoder header includes the pool from engines/whisper/ThreadPool.h and takes a plain ThreadPool& in its constructor. If the pool moves into a common engines namespace under engines/common, every whisper class that names ThreadPool would have to spell out the namespace. I would rather add `using engines::ThreadPool;` inside namespace whisper. That keeps the constructor signatures of Decoder and Encoder unchanged, so callers such as Engine, which builds m_encoder and m_decoder from m_pool, compile as they are. The risk is a name clash if something else in whisper is already called ThreadPool. Once the old header is gone there should be none, but I still need to check that the old file is deleted and that no include of it remains.

The renaming is mechanical. weights_, pool_, length_, fed_, the self and cross K/V caches and the scratch buffers all become m_-prefixed. reset() and length() keep their behaviour: reset() sets the length to zero and length() returns it. The Decoder.cpp definitions, the Encoder, Window and Engine members, and WeightsLoader's access to Weights' private float and half storage all have to be renamed in the same step, or the build breaks. No behaviour changes, so the test is that the project builds and the existing transcription and language-detection output stays identical.